The refresh-cycle source opens with a one-line comment and leaves its edge rules unwritten: very long refresh rates, the least interval, a ping that no worker took, and when the icon alert fires. Readers must dig these out of the code, so they should be stated.

Today the file's head says only that it holds timer ticks, pings and the work after each ping. The rules that matter when something goes wrong live only in the code. A rate whose milliseconds overflow the timer's int waits INT_MAX ms rather than wrapping, and the interval never drops below the 10 s least rate. When the plug-in's Ping gives 0 or less, the busy flag clears, "Plugin Error" with ""%s" could not be pinged." is reported, and on a tick the timer is re-armed. I want these written down beside the code, as the neighbouring headers already do for their own parts.

I keep it to a comment and change no behaviour. Before writing each sentence I still need to check it against the functions. One is the overflow bound, about 24.8 days. Another is the ApplyIconSettings conditions: the alert fires only for a monitored server, since only that one has tray icons, and a busy server waits for the ping-done rather than the live data a query holds. Tests can then pin the clamp, the floor, and the unclaimed-ping report and re-arm.